The dialog functions take a log-tag argument that they should not need. A message box on the screen is seen by the user and is not written to any log, so passing a tag to Dialogs::ShowMessage and Dialogs::Ask is noise. In the log-sending code this forces a file-local "main" tag constant that serves no purpose. Callers should be able to show a box with just its kind and text.

Today SendLogsByEmail shows "no log files found" and "no mail program found" boxes through Dialogs::ShowMessage, and passes a file-local Tag, a std::string_view set to "main". That is the only reason this file includes <string_view>. The dialogs draw a box and nothing else, so the tag does no work. Elsewhere tags are moving from bare strings like "sc" to a typed TLogTag with named values such as LogTag::Scan. Dialogs::ShowMessage and Dialogs::Ask are dropping their tag parameter, so the stop token, where a caller passes one, now follows the text directly.

In this file I call ShowMessage with only the kind and the text, and I remove the Tag constant and the <string_view> include. I do not carry "main" over to a typed tag. Nothing here writes to a log. The scan UI interfaces still take a TLogTag, because the headless version reports messages to the log, while the GUI version ignores it. Other callers of Dialogs and the dialog tests also need updating to the shorter signature. The tests should confirm that boxes still close on Enter or Escape, on yes/no answers, and when a stop token is used, all without a tag argument.